On the report card window, the nine dotted leader labels in the middle column are cut off. Each leader is a run of thirty-five hyphens, and in the font we use they come out wider than the label's fixed box, so the end of the leader is clipped. The whole leader should show, at the same font size, so each row reads as it was laid out.

In the ReportCardWindow constructor, the nine leader labels are made with Controls::label at a fixed geometry of 2175 by 255 twips, with the leader text and leaderLook. The label just draws its text, so when the hyphens' natural advance is wider than the label the tail is clipped. I could shrink the point size or widen the box. But the box is part of the fixed layout and sits next to the value boxes, and a smaller size would change the hyphens' height and weight against the row labels. So I keep the size and reduce the letter spacing instead.

I measure the text with QFontMetricsF horizontalAdvance. If it already fits I leave the label alone. Otherwise I set an absolute spacing of the width minus the natural advance, divided by the character count, so the overrun is spread across the characters. The label needs its final width before this runs, so I call it on the label that Controls::label returns, which probably has its geometry set already. A test should check that each leader's advance at the adjusted font is no more than the label's width, and that labels that already fit keep their font.